The app crashes when a fixed window first shows up in the same frame that a modal popup first opens. Dear ImGui 1.86 tries to put the new window behind the modal, finds none to put it behind, and dereferences null. Such a window should instead appear a frame later, behind the modal, and the app should keep running.

Right now `Context::fixed_window` builds the name from the title plus "##velmora-window" and calls `ImGui::Begin` unconditionally. When a modal is topmost but was not active last frame, and this window was also not active, Dear ImGui 1.86 looks for a modal to place the new window behind. It finds none, because the modal itself is new, and crashes. I can't fix ImGui, so I have to avoid that exact case. I check it with `FindWindowByName` and `GetTopMostPopupModal`: a window that already existed and was active is fine, and so is any window when the modal was active last frame. Only when both are new do I skip the window for this frame.

Skipping is only acceptable if another frame follows, so I call `core_->want_frames(1)`. Next frame the modal is active and the window goes in behind it. Returning early also skips `content`. That should be harmless because nothing was drawn, but how `options.open` is handled on that path needs a look. A test should open a modal and a new fixed window in the same frame, check that nothing crashes, and check that the window is present, behind the modal, one frame later.